A project has no place to keep a schedule: which pages show, and where. Anything beyond the ad blob is lost when the project is saved and reopened. We want a side file next to the project, NAME.lumivo.json, that holds the schedule and other sections. It should load with the project and save with it. Its page references should stay correct when pages are inserted or deleted, and undoing a page delete should restore them. A damaged side file must not stop the project from opening.

Today CProjectCore holds the entries, page count, text recipes and the modified flag. LoadFile, SaveFile, NewDocument and LoadBytes deal only with the project bytes. InsertPage and DeletePage renumber the entries' pages and set m_Modified, but nothing else knows about page numbers. I'll add a CCompanion member and accessors on the core: GetSchedule, SetSchedule, and generic section get/set. SetSchedule runs CheckSchedule first, so a refused schedule changes nothing. Both setters mark the project modified only on success. UsedPages lists pages with an unskipped item, which is what shows when nothing is scheduled.

Where the companion is touched matters. LoadFile reads it after the project is accepted and turns its messages into warnings. NewDocument and LoadBytes clear it. SaveFile writes it only after the atomic project write succeeded. If the companion write fails, the result carries that failure and m_Modified stays true, so the schedule isn't silently dropped. InsertPage and DeletePage shift schedule page references through SchedulePageInserted and SchedulePageDeleted. That code belongs with the schedule, not here.

Undo is the subtle part. Deleting a page removes it from the schedule entries that named it, and a plain reinsert only shifts numbers. So I'll add an InsertPage overload that takes the indices of those entries. After the normal insert, it puts the page back into each entry's pages at its sorted position, skipping indices past the end. RemovePage captures them with EntriesNaming at construction. ApplyInsertPage passes them through, with a default of empty. Tests should pin down these cases:
- delete followed by undo restores the schedule exactly
- inserts and deletes shift references
- a bad companion loads with a warning
- a failed companion write leaves the project modified
- SetSchedule rejects bad input without changes